When no paired sensor yields a usable serial port, `FindTesselBth` runs an inquiry, pairs any new TESSEL sensor it finds and walks the modem list again. A sensor paired by that inquiry only gets its COM port installed at that moment. Today the second walk never reaches that port, so the search fails even though a usable port now exists. The second walk should also see ports installed during the inquiry, so a sensor that was never remembered can be found in one search. The walk must stay bounded when the registry's modem count is corrupt.

`FindTesselBth` reads the modem enumeration key's `Count` once and walks the numbered values below it, trying each sensor's port. When nothing works, it runs an inquiry and filters the fresh list down to sensors not already tried. Pairing a sensor enables its serial-port service, and the platform installs the port then, adding a modem value after the existing ones. The code then resets `i` to 0 and continues, but `nCount` still holds the value read before the inquiry. The new modem value lies past it, so the new sensor's port is never read, and the walk ends with no port.

The fix is to read `Count` again right after the inquiry, before restarting the walk, and clamp it with `std::min` against `kMaxModemValues`, as a corrupt value must not make the loop run away. If that read fails, I keep the old count rather than abort, since the earlier values are still valid. I could re-read `Count` on every step, or walk until a value is missing. But the count only changes when services are enabled, which happens in the inquiry branch. Walking to the first missing value also drops the bound that protects against corrupt data.

For tests, the fake stack needs a way to act like the platform. I plan an `m_onSerialEnabled` callback that `SetServiceState` runs after it successfully enables the serial-port service, so a test can add the modem's registry entries at that moment. The renamed test should cover this case: A is remembered on COM4 but not free, B appears only in the inquiry and gets COM6 when paired, and the search must return COM6. I also want a case where `Count` is 0xFFFFFFFF. The walk has to stay bounded and still reach value "0" and return COM7. The initial read is probably already clamped, but this pins it down.